The formula parser's implicit multiplication is too narrow. Only a number written against "(" or against a function's name becomes a product. "2x" stays one name, "(x+1)(x-1)" and "sin(x)cos(x)" do not multiply, and "x^-2" and "1e-3" come out grouped wrongly. ".5x" is not read as 0.5x, and "(a/b)_i" needs to keep its order. Operands written side by side should multiply the way ordinary algebra reads them. A minus right after an operator should sign the operand after it. A derivative's or plot's variable written against a bracket should multiply it. Nested input must stay fast.

Today the parser makes a product only when a number stands against "(" or against a function's name. The existing cases show this: "2x^2" parses to "2x,2,^,", so "2x" is one name, and brackets around a number and a name were the only way to keep the product whole. "x^-2" gives "x,^,2,-,", where the minus is taken as a difference after the power instead of as the exponent's sign. "1e-3" gives "1e,3,-,". None of this is how a user reads algebra. Every request downstream, whether derivatives, simplification or plots, inherits whatever grouping the parser chooses.

The rule I want is a general one. Two operands side by side multiply when the left one ends in a number, a name or a closing bracket, and the right one begins with a number, a name, an opening bracket or a function's name. The product binds tighter than "*" and "/" and looser than "^". That makes "2x^2" read as 2*x^2, and "x/2(x+4)" read as x over 2(x+4). I could keep widening the number-against-bracket special case, but that is what left "2x" as a name. Tokenising numbers apart from names fixes the root instead. Names stay as they are: a run of letters is one name ("xy"), a letter followed by digits is one name ("x2"), and a name against "(" is still a function. A token that reads whole as a number stays a number ("1.5E2", "1e5"), but "1e" does not, and a sign ends a token. That is why "1e-3" becomes "1,e,*,3,-,".

A name against a bracket is normally a call. When that name is the variable of a derivative or a plot, though, "x(x+1)" means a product. So ParseFormula needs the list of variables passed in, defaulting to empty. Its callers in the derivative and plot paths probably need to hand theirs over, and I still need to check each call site. With "x" listed, "y(x)" must still be a function call. Without the list, "x(x+1)" must stay a call too.

Several edge cases have to hold. An item of a list is never a factor of the item before it, so "f(2x,y)" keeps two arguments. Marked brackets such as "(_b)" attach to what precedes them. A minus right after "^", "*", "/", ":", "*." or "/." signs the next operand, while "a-b" stays a difference. Powers still group to the left, so "x^-y^2" gives "x,y,-.,^,2,^,". A closing bracket followed by "_" closes the bracket, and the "_" begins the name after it. For decimals, I will write a leading zero in the prepared text when a point and then a digit follow the start, an operator, an opening bracket or a separator. Tokens that end in a point keep that point: "*.", "/.", "~.", "\.", drawn closers, and openers whose closer also carries a point. That last case is why "(.5x)." stays a drawn bracket.

Deciding whether an opener's closer carries a point naively means searching forward for the closer at every point. On 10000 nested "(.5" that search is quadratic. Instead I will pair every opener with its closer in one pass, and only the first time a point after an opener needs the answer. The marker character also moves onto the notation's shared list marker constant.

The tests need to pin down the new general cases and the cases that change. The old bracket-around-a-number test gets folded into the side-by-side test. The variable-against-a-bracket cases get their own test, as do the minus-after-operator cases, the leading-zero decimals along with the tokens that keep their point, and the underscore after a closing bracket. For the hostile run I will check the output length instead of the full string. That is "0.5," for each of the 10000 decimals and "*," for each of the 9999 products between them.